When a phone's actions are queued in a room and one machine applies them, only that machine changes. The other computers in the room keep their old favorites, presets, theme or volume until someone repeats the change on each one. The room should converge instead. After a machine applies phone actions, every other member should be sent what those actions changed, taken from that machine's state as it stands afterwards, so all of the room's computers end up alike. Anything sent this way must still be something the queue would accept.

Today the room queue holds phone actions, and CheckRoomAction is the single place that decides which shapes may be queued. Each shape is a POST or PUT to "/api/state/put", "/api/settings" or another allowed path such as "/api/preset", and it queues the result as text with method, path and body. Nothing records what a batch of applied actions touched, and nothing turns a machine's resulting state back into actions for the other members. I need two pure helpers in the room-actions code, so the push route can build on them and they can be tested without the server.

The first helper reads the queued action texts. A state put whose section is "favorites" or "presets" counts as touching that section, and a settings body with a "volume" or "theme" member counts as touching that key. Everything else, such as a preset call, touches nothing. Texts that fail to parse, or lack a body, are skipped. The helper merges these kinds into a previous comma-joined text, so the set can be carried forward between pushes, and returns it sorted and deduplicated using a std::set. The second helper takes an engine's state document and that kind list. For each kind it builds the matching action from the state's own value: the section's data, or the single settings member. It then passes that action through CheckRoomAction, so a follow-up can never take a shape the queue would refuse. A kind with no value in the state, or a refused one such as an unknown theme or a favorites list of numbers, is dropped instead of being forced through.

The test should pin down the sorted union with a previous text and that non-state actions add nothing. It should check that the output equals what the queue itself produces for each kind, and that missing or invalid values yield no follow-ups. The push route still needs a look, to see how it stores the touched kinds and lets a newer follow-up replace one not yet handed out.